On the favourite folder page, a folder the server reports as missing hides the file table and shows the "file_notExist" picture. If the folder exists again when the page comes back on screen, the page keeps that state. It stays blank and shows the wrong picture. It should show the table again, with the entries or with the usual empty picture.

In `listed`, the controller returns early when `reply->errorInfo` is set. Otherwise it rebuilds `dataArray`, sets it on the table and reloads. Somewhere on the error path, probably in the handling before that return, the table gets hidden and `emptyImageView` switches to "file_notExist". Nothing on the success path undoes either step, so a later good listing fills a table that stays hidden. The empty folder case is the worse one, because the picture stays at "file_notExist" even though the folder is present.

The fix is to reset both on every successful listing. I unhide `tableView()` and set the empty image back to "file_empty", and I do it unconditionally rather than tracking whether an error came first, since it is cheap and stays correct. The image name now appears twice, so I pull it into a file-local constant in an anonymous namespace, and the lazy getter uses it too. The test should open a missing folder and check for the hidden table and "file_notExist". It then adds the folder, with three entries in one case and none in the other, pushes and pops another page, and checks that the table is visible, that the record count matches, and that the image is "file_empty".